Money amounts must never silently wrap around. Today an amount typed or computed beyond what money can hold, or a sum of two large amounts, can probably end up as a nonsense figure. A file that already holds such an overflowed count of units may also read back as if it were a real amount. Amounts, and sums of amounts, that fall outside money's range should be refused with a clear message. A stored value that cannot be a valid amount should read as no amount, and the caller should be told it was unreadable. Invoices and catalogue items can then never show or save garbage totals.

Money keeps an amount as a qint64 count of units. The test expects money(922337203685476.0) to give 9223372036854760000 units, so one krone is ten thousand units and the largest amount is a little above 922 337 203 685 477. I probably have to check how the double-to-money conversion and operator+/operator- handle values near the edge today, because the qint64 arithmetic can wrap. The invoice side already calls Money::fits for the line sum, net sum and total before posting. It now also needs a catalogue check: a beforePost that checks the VAT and then tests whether the gross price derived from NETPRICE and VAT fits.

I want the refusal inside Money itself, not left to each caller. Conversion should throw an Error saying the amount is "beyond the largest amount money can hold". Addition and subtraction should throw "A sum of amounts is beyond…". Any code that builds money then gets the guard. The edge cases I want covered are 1e16, a negative value just past the lower bound (-922337203685477.0), infinity, -large minus large, and fromUnits(qint64 max) plus one krone. large minus large must still give exactly zero units.

Reading is the other half. db::fromStorage for FieldType::Currency should return a null value and clear the readable flag for anything that cannot be a real count of units. That covers both qint64 extremes, which are what an overflow leaves behind, a double such as 1e19, and a text like "12,50". A normal 1250000 must come back unchanged with readable set. The test needs Errors.h so it can catch Error and look at its message. I will wrap each action in a std::function so every case reduces to a short check on the message.